The Wine startup benchmark reports only the time from launching each program to its first correct frame. Under Wine that number is mostly Wine's own process and window setup, so it barely shows how fast our viewer paints compared with the plain win32 reference. I'd like it to also report the time from each program's window appearing to the frame showing in it, plus a ratio of the fastest runs. If either program misses its frame in any round, the benchmark should fail clearly instead of printing a misleading table. It also should not die when a Wine window vanishes mid-query.

Right now `main` runs the two programs in alternating rounds through `Run`, fills `first_frame_ms` and `peak_mb` in each `Program`, and prints a table: the median exec-to-first-frame with its range, and the median peak memory. Then it prints the viewer/reference ratios. Only at the very end does it check that both programs produced a first frame in every round, and it turns that into the exit code. Because a short vector can reach the printing code, the low and high values are guarded with `empty() ? 0.0 : ...`. The reader still gets a table built from partial data before learning that the run failed.

The measurement I need is a second interval, from the moment a program's window shows to the moment the matching frame is in it. That removes Wine's process start from the comparison. I'll add `window_to_frame_ms` to `Program` and have `Run` record it next to `first_frame_ms`. For the comparison I want the median and the minimum, since the fastest run is the least disturbed by scheduling noise. For the same reason the summary line will also give the ratio of the two fastest exec-to-frame times beside the median ratio.

`Program` is an aggregate built with trailing `{}, {}` for its vectors. One more vector would mean one more `{}` at every construction site, easy to get wrong and noisy under missing-initializer warnings. A small constructor taking the name, exe and title, with the strings moved in (hence `<utility>`), makes the two declarations in `main` shorter and keeps them valid as the struct grows.

Next, the completeness check moves to just after `StopWine`, before anything is printed. If either program's `first_frame_ms` has fewer than `rounds` entries, I'll print the program's name to stderr and return 1. After that the vectors are known to be non-empty, so the empty guards go away and I can take `*std::min_element` directly. One thing still needs care: the minimum of `window_to_frame_ms` is only safe if `Run` pushes to it every time it pushes to `first_frame_ms`. I'll record both together, or this will read an empty range. If `rounds` is zero, both vectors are empty but the size check passes, so the dereferences would be unsafe. That is probably an input the benchmark can ignore, but I should remember it.

Timing the window's appearance means polling the X tree while Wine creates and destroys windows. Any request against a window that has just gone makes Xlib's default error handler exit the process. Today only `Grab` and `Exists` swap in a silent handler around their requests, and `FindWindow` walks the tree unprotected. I'll install a no-op handler once in the `XClient` constructor and drop the per-call swapping and the `XSync` pairs in `Grab`. I'll remove `Exists` too. I should check its callers, probably in `Run`, and change them at the same time. `Grab` already returns empty pixels when `XGetImage` fails, so callers still see a vanished window that way.

To verify, I'll run the benchmark for a few rounds and check that the window-to-frame column is filled for both programs and never exceeds exec-to-frame within a round. I'll also force a round to fail, for example with an unreachable window title, and confirm the error goes to stderr with exit status 1 before any table is printed. Finally, I'll confirm that repeated runs no longer die with an X error when Wine windows close during the polling.